Users want the plot as a picture for lab reports: copied to the clipboard, saved as PNG or printed. The picture should match what the window's plot paint box shows, axes, scales, grid, curves and cursors included, and it should be possible to render it at a higher resolution, such as twice the pixel size, for sharp print. Today the window has no way to produce this. Its plot layout is worked out only while the main window resizes, so a picture at another size or scale would have to copy that logic.

FormResize currently does several jobs at once. It clamps the window to its minimum size and sets state.Geometry.Scale. It invalidates and resizes the mean strip. It then takes in.PaintBoxData as the data canvas, takes away twice the left margin and four times the top margin in device pixels to size the plot image, places the left, right and bottom axis rectangles, hands them to the scales through setAxis, and marks the store for a full redraw. To render the plot into an off-screen image at any scale, I need that middle part, sizing the plot and placing the axes around a given canvas, without the window clamp, the mean strip or the store flags.

So I will move the plot and axis placement into its own function, PlacePlotArea. It takes a canvas size, the DisplayState holding the geometry, the ScaleSet and the plot image. FormResize keeps the window minimum, the scale, the mean-strip resize (it still needs the left margin for that) and the AxesChanged and PlotDirty flags, and calls the new function with in.PaintBoxData. A picture renderer can then build its own DisplayState at the chosen scale and call the same code. Copying the margin arithmetic elsewhere would let the two paths drift apart. The function needs a declaration in the header next to FormResize. One catch is that setAxis writes into the window's own scales, so the picture code probably has to save those scales first and restore them afterwards.

A test should check that a picture at scale 1 matches the window's data canvas pixel for pixel. A picture at scale 2 should match the same window after FormResize with Scale 2 and doubled paint boxes, and the window's scales should keep their bounds and grid positions after the picture is drawn.